The player can now draw its frames at a multiple of the 320x240 size, but the window only shows frames of exactly the size it was opened for. A sharper frame is simply not drawn to the screen, so the higher resolution is useless while watching. The window should show a frame of any size. It should keep square, whole-multiple pixels while the frame fits the window, and scale a larger frame down smoothly rather than cropping it or showing blocky artifacts. Pressing R should step the drawing resolution, up to what the window can show, in the desktop build and in the browser build.

Today `Present` only uploads and draws when the incoming width and height equal `gWin.width` and `gWin.height`, the size passed to `OpenWindow`. The streaming texture is created once at that size, and the renderer's logical size and integer scaling are set up for it. A frame drawn at two or three times the size fails the equality test and never reaches the texture. That is why the new drawing resolution cannot be seen in the window.

I want the texture to follow the frame instead of the opening size. I'll add two fields, `frameWidth` and `frameHeight`, for the texture's current size, and keep `width` and `height` as the size the window was opened for. `OpenWindow` sets both pairs. A new helper, `FitFrame`, runs on each present. When the size differs, it creates a new texture. Only if that succeeds does it destroy the old one and record the new size, so a failed allocation leaves the previous texture intact and `Present` skips the upload for that frame. It also resets `SDL_RenderSetLogicalSize` to the frame size, so SDL still centres the picture with bars and keeps the aspect ratio.

The scaling rule depends on whether the frame fits the renderer's output size. If it fits, nearest sampling with integer scale keeps the look the window has always had. If it doesn't, integer scale would clamp to less than 1 or crop, and nearest downscaling would shimmer, so I switch to linear sampling and turn integer scale off. I'll query `SDL_GetRendererOutputSize` each time rather than cache it, because fullscreen toggles and window resizes change it. If the query fails I treat the output as 0x0, which means "does not fit", so the fallback is smooth scaling. I'll only call `SDL_RenderSetIntegerScale` when the state actually changes, to avoid needless renderer churn on every frame. I won't resize the desktop window to match the frame: the user chose its size, and growing it past the screen would be worse than scaling down.

The browser differs. There the canvas should hold the frame 1:1 and the page does the scaling, so after a size change I'll also call `SDL_SetWindowSize`. For the same reason `gWin.scale` doesn't describe what the viewer sees there. `WindowScale` will ask the page through `Module.teqScale` and fall back to 1 if the page doesn't provide it. The player uses that value to cap how far R steps, so in the browser the cap follows the page's whole-multiple scale.

Zero or negative sizes must not create a texture, so `Present` guards against them before calling `FitFrame`. What happens in the existing non-matching branch of `Present` still needs a look, since bad frames and failed texture creation will now land there. The R key goes in next to Space and Home, where key repeat is already ignored, and pushes a new `Control::Resolution`. The enum, the header comments about frame sizes, and the player's stepping and title text change alongside this.

The window path is hard to unit-test without a display. The pieces that can be pinned down are the option parsing (1 to 8, with bad values rejected in one line) and the video filter choice: neighbour for whole multiples, lanczos otherwise. The window itself I'll check by hand. Stepping through the resolutions should keep sharp pixels while the frame fits and give smooth downscaling once it exceeds the window, both in fullscreen and after toggling back.